When a window is maximised, its title bar shows the program's name twice, for example "Q7316 - [LEQ] — Q7316". Each window title already holds the full caption, so Qt should not append anything to it. Error and message boxes should still carry "Q7316" as their caption.

At present main sets an application display name of "Q7316". Qt appends that name to every top-level window's title, and the title is already the whole caption, so the name appears twice. The plan is to stop setting the display name. The trouble is that other code uses applicationDisplayName() as a caption: the critical boxes in Application::notify, the QtPrompts message, error and question boxes, and the About form's width calculation, which adds " — " plus the display name. Once the name is unset, those would fall back to the application name "Audexa". So the caption text needs its own home. Prompts is the natural place, since every message box except those in notify already goes through it.

I give Prompts a constant holding "Q7316" and use it in notify and in QtPrompts. The About form measures only windowTitle(), no longer includes QGuiApplication, and keeps its 380-pixel minimum and 120-pixel margin. A useful check is that a maximised main window's title holds no appended name, and that every message box caption still reads "Q7316".